On the mailbox editor's Menus page, the alias check only proves that no "set _plist" batch arrived where the test was looking. That result would also pass if no batch were sent at all, so it does not show which session carried the batch. It should show that the editor has a session of its own and that the alias batch goes through the application's session. Separately, when someone types a key's parameter and then tabs through key 0's application list without picking anything, that pass must choose no application, leave the typed parameter alone, and save without any message box.

The alias assertion in OffersTheApplicationsAndTheAliasesThatResolve is weak. It takes received("set _plist"), asserts that the result is empty, and reads that as "the batch went through the application's session". That only holds if received() sees nothing but the editor's own traffic. An empty list also passes if the batch never goes out. I want a positive claim that names the connection each command used.

The simulator's commandLog() records a connection number with every LoggedCommand. I can learn the application's connection by sending a marker through m_session, "GetAliasList", and noting which connection the log gives it. I assert that this number is not 0. Then I look at what is sent while the sheet opens. The first "GetUA 106" shows which connection the editor loads from, and that must differ from the application's, because the editor has a session of its own. There must be at least one "set _plist" batch, and every one must be on the application's connection. I stream each batch's text into the failure message so a stray one is easy to identify. Capturing while the sheet opens, rather than through received(), keeps these commands from being filtered out before the comparison.

The second concern is focus passing through a combo box. Key 0 sits at index 9 of Page::Keys and its combo is combo(9). Key 4 is Keys[3]. The worry is that entering key 0's editable list and leaving it by Tab could commit an entry, probably the first match or the current model row. That would set an application for key 0, change its mark, and perhaps disturb what was just typed into another key's parameter. The new test types "8" into key 4's edit, clicks into combo(9)'s line edit, and asserts that focus really landed on the combo before pressing Tab. It then asserts focus moved to key 0's parameter edit, key 4 still reads "8", combo(9) is empty, and GetMark(2*9+3) is still None. If the page does commit on focus-out, the fix probably belongs in the page's handling of the combo's editing-finished or focus-out path, and that code still needs a look.

A state check alone is not enough, because what matters is what reaches the server. After apply() there must be exactly one CreateEMRecord, and it must contain "{Retired} {8}", so key 4's choice and its parameter go out intact. The list of message boxes must also stay empty, since an empty key 0 must not trigger a validation complaint.

I keep the focus assertions as ASSERTs, because if the click or the Tab lands elsewhere, everything after them tests nothing. The test needs QApplication for focusWidget(). The other header the test now includes, QAbstractItemView, is probably there for interacting with the combo's popup.